The join benchmark's floor is not trustworthy. It delays only the service's replies, so connection set-up and TLS handshakes take no simulated time. It also compares the join against a fixed round-trip count per road, written by hand, which goes stale whenever the client's request order changes. I want the benchmark to run over a link where every round trip costs real latency, including connecting. The floor should come from what the service actually saw during each join, broken down by kind. Results should cover several link latencies, with their spread across repeated runs.

Today `JoinWorld` puts a `MeetingServiceFault::delayed(delay)` on every route up to `Route::chatMembers`. A request therefore waits `d` before its reply, but the TCP accept and the TLS handshake are immediate. `roundTrips(road)` returns a constant, 5 for signed-in and multimedia guests and 6 otherwise. The floor is that constant times `d`. So `vs_floor` cannot see a new connection, a handshake that was not resumed, or a room-socket upgrade: all of them are free. It also cannot see requests the client has learned to send together. The header comment tries to justify the counts road by road, and that prose decays too.

I want a real link model. I'll put a latency proxy between the clients and the local service. It delays each direction by RTT/2 and holds a new connection's first bytes one extra RTT for the TCP handshake. A TLS 1.3 handshake, full or resumed without early data, then costs its round trip naturally. The client reaches the service through `proxy.routing(service.routing())`, so `localClientDependencies` has to accept an `HttpRouting` instead of the service. I'll keep an overload taking the service so other callers stay as they are. The proxy header needs a look to confirm its interface fits this use.

The floor should be derived, not assumed. For that the service has to record timestamps. I need a `connections()` list of `ConnectionRecord` with the accept time, whether the handshake finished and whether it resumed, filled in by `countHandshake`. Room-socket frames need a `receivedAt`, and requests already carry `receivedAt` and a connection id. A `ServiceMark` taken before each join separates that join's records from earlier ones.

From these records I rebuild the critical path. Each request, upgrade or text frame has a predecessor: the latest non-connect flight that arrived at least RTT/2 earlier. Flights sent together arrive together, and one that waited for a reply arrives a full RTT later. Depth is counted in half round trips. A follow-on request adds 2, and a connect adds 1 after its predecessor, found with an RTT/4 gap. The first request on a new connection sits at least 5 half-trips after its connect: TCP, TLS, and the way there. The path ends at the deepest flight whose reply could have reached the client before the join ended, meaning it arrived at least RTT/2 before the end. Walking back from there counts tcp, full and resumed TLS, requests, upgrades and frames. Binary frames only acknowledge pushes, so I skip them. A connect that overlaps another exchange still counts, so the floor can come out too high but never too low, and `vs_floor` stays a conservative ratio. An empty set of flights gives zero round trips, and `vs_floor` then reports 0 instead of dividing by zero.

Reporting becomes an array of counters: `round_trips` and the `rt_*` kinds on the path, plus totals for connections, handshakes, resumed handshakes and requests. The floor is summed per iteration, because the path may differ between joins. The leave now waits four RTTs plus 50ms, since its calls pay latency too. I'll run RTTs of 5, 20 and 50ms, with 3 repetitions and min/max statistics next to the median, to show both how the join scales with latency and how much it varies.

A test of the analysis should pin down a few cases. Two requests fired together count as one round trip. A request chained on a reply counts one more. A fresh connection counts its TCP and TLS trips on the path. A flight arriving too close to the end is not taken as the path's end.